A timer's tick today is a plain function: it runs to its end within one firing. Some of the game's periodic work needs to be written as a sequence that waits, for an alarm or for other events, partway through. A timer should be able to run such a sequence as its tick, and it must not fire again until that sequence has finished. Dropping the timer should cancel a sequence that is still waiting. This should work the same way in the real Qt scheduler and in the virtual scheduler used for tests. The virtual scheduler's tick observer should report timer ticks only, so that logs and checks are not cluttered by each wait that ends.

In the virtual scheduler, VTimer keeps a std::function tick_ and an inTick_ flag. fire() sets inTick_ before the call and clears it afterwards. armedBefore() refuses a timer while inTick_ is set, so a tick that lets events run cannot re-enter itself. Alarms are the same class: the constructor's once flag marks them, and fire() moves tick_ into a local before calling it, because the call may drop the alarm. Before every timer or alarm fires, VirtualScheduler::fire() calls observer_. QtTimer has its own inTick_ guard in its timeout lambda.

That guard only works for synchronous ticks. A tick that is a Task<> hands control back as soon as it first waits. At that point inTick_ would already be cleared, and the timer could fire again while the earlier sequence is still suspended. The timer has to count as busy from the moment the tick starts until the sequence actually ends. Only something that holds the running sequence can answer that. So I am putting the tick behind a small shared type, TimerTick, that takes either a plain function or a sequence factory and offers run(), running() and empty(). Both QtTimer and VTimer will use it in place of their own flags. I prefer this over adding a Task member and a second flag to each scheduler, because the "held until the sequence ends" rule and the cancel-on-drop rule would then live in two places. If TimerTick owns the running sequence, destroying the timer should cancel it where it waits, which is what the new interface comment promises. I still need to confirm that TimerTick's destructor does this.

Because a timer's tick and an alarm's call now have different types, VTimer gets two constructors. The one taking a TimerTick is a timer, and once_ is false. The one taking a std::function is an alarm, and once_ is true. The defaulted bool goes away, and the two members become tick_ and call_. The alarm path stays as before, except that it moves call_ out before calling.

The observer needs a decision. A sequence's waits probably end through alarms. Each resumption would then show up as a "tick" and flood the logs and checks. So fire() will call the observer only when !timer->isAlarm(), and the header comment will say that a sequence that goes on is seen at the next tick. createSequenceTimer becomes a pure virtual on Scheduler. QtScheduler and VirtualScheduler implement it, and any other Scheduler subclass or test fake will need it too. Sequences started by input are a separate concern, handled by a list of jobs.

Edge cases. fire() reschedules due_ before running the tick, so a sequence that outlives its interval leaves the timer overdue. Once running() turns false it should fire at the next step, which matches "as soon as it is due again". A timer with an empty tick still reschedules and does nothing. Tests should pin the following down:
- A sequence timer whose wait is longer than its interval does not fire again until the sequence completes, then fires promptly.
- Dropping the timer mid-wait stops the sequence from continuing.
- A plain timer that runs events inside its tick still does not re-enter.
- The observer fires for timers but not for alarms.